The test for two windows saving the same file only claims that both saves happen within the same second. On file systems that record fine-grained times, the first save changes the modification time. The second window then notices the change the easy way, and the hard case goes untested. That hard case is a save that leaves both size and time unchanged. The test should reproduce it every time, and the second save must still ask before overwriting.

Today the test opens one file in two `MainWindowFixture`s. It replaces one character in the first window and saves, checking that no message appears and that the content is now "One\r\ntwo". It then edits the second window and saves there, expecting to be asked. Each edit replaces one character, so the size stays the same. But nothing keeps the modification time the same. Where the clock ticks finer than a save takes, the time differs, and the test exercises only the time check rather than the same-tick case its comment describes. Adding a sleep or hoping for a coarse clock would not make the test deterministic. Instead, I record `QFileInfo(path).lastModified()` right after both windows open the file. After the first save I put that time back on the file with `QFile::setFileTime`.

`setFileTime` needs an open file, so I open it `ReadWrite`, which does not truncate. I do this in a block so the handle closes before the second window saves. This requires the `QDateTime`, `QFile` and `QFileInfo` includes, and I reword the comment to say "clock tick". The test then pins down that the second save still prompts when size and time both match. The save code probably needs to detect the change by other means, such as the content, and that still needs a look.